When a transfer fails inside the internet layer, the grabber's error message is often empty or vague. Most failures report only the layer's last response text, and that text is usually blank for connection, timeout or certificate problems. The failure code itself is thrown away, so a user cannot tell a refused connection from a certificate that was not trusted. Every network failure should be worded by its code, using the system's text, with the layer's own text added after it when there is any. The HTTP and FTP grabbers should behave the same way.

Today most failure sites call `Fail(LastResponseInfo())`. That function returns the text from `InternetGetLastResponseInfo`, or an empty string if the call fails. The one exception is the HTTP session-open path, whose `SessionFailureText` override uses `SysErrorMessage(GetLastError())`, so the two grabbers explain the same kind of failure differently. `CloseHandles` also puts the response info straight into `ErrorText`. `FinishRun` receives text that was already composed and then reads `GetLastError()` itself to detect `ERROR_INTERNET_TIMEOUT`. By that point `InternetGetLastResponseInfo` has already run, and it may well have overwritten the thread's last error. For failures with no server dialogue, such as TLS errors, timeouts or aborted connections, the user sees nothing useful.

I will capture both facts at the failure point as a small value holding the code and the detail text. `GetLastError` has to be read first, before the response-info query has a chance to disturb it. A new `Fail` overload and a private `RecordFailure` will turn that value into `ErrorText` (the system message for the code), with `ErrorArguments` cleared and the detail kept in a new `ErrorDetail`. `LocalisedErrorText` then appends the detail after ": ", or shows it alone when the main text is empty. With the code-based wording in the base class, the per-protocol `SessionFailureText` hook has no purpose, so I will remove it from the base class and from the HTTP thread. I considered extending the hook and formatting "text: detail" into `ErrorText` directly. I rejected that because `ErrorText` goes through `LoadResString` as a resource key, so the detail is better kept beside it untouched. `FinishRun` will take the value too and test `failure.code` for the timeout.

There are a few edge cases. A code of 0 leaves `ErrorText` empty, so only the detail shows. If the detail is also empty, the message is empty, just as it is now. The string form of `Fail` and `BeginRun` must clear `ErrorDetail`, or else an old detail would attach itself to a later, unrelated error. The curl-backed shim should map SSL failures to distinct codes, such as invalid CA or security channel error, so that these cases get their own system text instead of the generic invalid-response code.

Tests should cover several cases. A failure with a code and no detail should give the system text alone. A code with a detail should give "text: detail". A code of 0 with a detail should give the detail alone. A timeout with a short body should still report the timeout and not "Connection closed after". A string failure following a network failure should carry no stale detail.